NVMe controller messages (attachment, timeouts and aborts, removal, power-off, state transitions, validation resets) are written straight to standard output. The same messages from other parts of the tool, such as the controller context, the data validator manager and the FTDI port code, each go their own way. So there is no single place to capture, redirect or order the tool's log, and a message can end up split or mixed with other output. Every message from the controller should go through the project's one common logging path, one whole line per message, with its wording unchanged.

The controller code logs by streaming into std::cout and ending each message with std::endl. It does this in PollAttachement, AbandonAttachement, OnTimedOut, ScanRemoval, NotifyPowerOff, ChangeState and ForgetValidation. A message built from several << pieces is not one unit. Anything that wants to capture or redirect the tool's output has to grab std::cout itself, and the FTDI code already uses a separate portLog helper. Sibling files such as the controller context and the data validator manager are moving to a shared line logger from utility/log_line.h, so this file should use the same call, kyt::LogLine, and stop including <iostream>.

The main work is building each message as one std::string before the call. Most messages are plain literals or a literal plus a number, and std::to_string handles those: command_timeout_us_, the cid and rc in the abort failure, and the NSID in ForgetValidation. ControllerStateName probably returns a C string, so chaining it with + needs the first piece to be a std::string; otherwise the expression adds pointers. The ternary in ScanRemoval chooses between two literals and can be passed as it is. The timeout message prints the qpair as a pointer through static_cast<const void*>. Formatting that by hand would be fiddly and easy to get wrong, so I build that one line in a std::ostringstream and pass str(). That is why <sstream> replaces <iostream>.

I could have made LogLine stream-like, or added a printf-style variant, but a single string argument keeps the interface small and matches how the FTDI code already called portLog. The context file handles its hex values with a small local snprintf helper rather than keeping std::hex and saving and restoring stream flags. Any formatting that really needs a stream, like the pointer here, stays local to a throwaway ostringstream, so no shared stream state is touched.

The wording has to stay exactly the same, because people and scripts probably grep for these lines. That includes the existing misspelling "forcibily" and the field order in the abort failure message. cid is a uint16_t, and std::to_string on it gives the same decimal text that operator<< gave. The only thing that drops away is the flush that std::endl did. Whether every line still reaches the output promptly depends on LogLine, and that needs a look before relying on it for messages logged just before a detach or a failure.

Two other things move with this. The admin command records header now lives under utility/ instead of runner/, so the include path changes; I still need to check every other includer of the old path. The out-of-line NvmeController::GetCommandTracker definition goes away from this file. Before that is safe I need to confirm what still calls it and whether the header declares it or defines it inline. A declaration with no definition anywhere would only show up as a link error.

A test should capture the log output and pin down the exact text for a few messages. Good candidates are a state transition, both the refused and the accepted form; the abort failure with a known cid and rc; the timeout line with a null qpair; and the Format NVM message with an NSID. It should also check that each message arrives as one complete line and that nothing from this file is still written to std::cout directly.